The debug panel's raw Modbus request still talks to the serial port by itself. It sets the controller address in the shared link globals, computes the CRC through the transaction buffers, writes with ComWrt, sleeps, and reads the reply with its own copy of the exception-reply logic. Every other request now goes through the controller session, which owns the line. The debug panel should send its request and collect its answer through that same path, so that it shares the session's line handling. Its displayed fields and its "missing bytes show as 0" behaviour must stay as they are.

Today WrtOn reads the id entry and writes it straight into gLink.controllerId. It builds an eight-byte Frame with the low byte of that id as the address, runs ModbusCalcCRC over the first six bytes and copies gTx.CRCbuf into bytes 6 and 7, then shows those two bytes. It waits 0.01 s, calls ComWrt on gLink.comPort, waits another 0.03 s, and calls a local readReply. That helper reads five bytes up to a deadline and stops there if the function byte has the 0x80 bit set and the CRC matches. Otherwise it reads the rest up to 8 bytes for a single-register write or 7 bytes otherwise. All of this bypasses the session. It knows nothing about a guarded transaction owning the line, and it keeps its own version of the exception-frame rule.

I set the id through session().setControllerId, since the panel's address is meant to become the controller's for everything that follows. I leave the address byte zero in the Frame and let completeRequest(request, session().controllerId()) fill in the address and the CRC. The CRC display still reads request[6] and request[7] afterwards, so I need to confirm that completeRequest writes them in place. The pre-send pause becomes linePause(0.01). The exchange itself goes through rawExchange with 8 or 7 as the expected length. I choose a raw call over exchangeFrame and outcome() because the debug panel must show whatever bytes come back, damaged or foreign ones included. A judged Outcome would throw that away, and the panel exists so the engineer can see what came back.

The fixed 0.03 s wait after writing goes away. I am assuming the shared read waits on its deadline the way the old helper did, and I still need to confirm that. I copy sizeof reply bytes out of raw.bytes, so RawReply's buffer has to hold at least eight bytes and has to be zeroed where nothing arrived. Otherwise the "bytes that do not arrive show as 0" promise breaks. I also need to check that rawExchange stops at five bytes on a valid exception reply, as the old readReply did, so an exception does not cost the whole time-out. The panel ids header moves under service/ids, and the crc, link_state, transaction, serial_service and chrono includes are no longer needed here.

A test should pin down the request frame: the address byte equals the id's low byte, the CRC is valid and matches the displayed bytes, and the expected length is 8 only for kFnWriteSingle. It should also cover a short reply leaving zeros in the decoded view, an exception reply returning after five bytes, and the controller id staying at the panel's value for later requests.